Nothing tests what happens when the graphics device is lost in the middle of a run. We need a test that proves the game keeps updating while the device is lost. The window side should reset the device, with the render system first and the task tree after it. Drawing should pause only while the device is down. After init, the C locale should also still be in effect, because game text is converted to Shift-JIS explicitly and must not depend on the process locale. Without these checks, a regression in reset ordering or a stray setlocale call would go unnoticed.

The fake device in the app tests returns a fixed status_ from status(). A test can start it lost or healthy, but it cannot lose the device partway through run(). That mid-run loss is the case I care about: the game thread is in its loop, it presents, the device reports NeedsReset, and the window thread has to reset it while the game waits. To simulate this, status() has to change its answer on a chosen call. I count the calls and flip status_ to NeedsReset when the count equals loseOnStatusCall. status() is const, so both status_ and the counter become mutable. A default of 0 never matches after the pre-increment, so the existing tests keep their always-Ok device. Because the check is an equality, the loss fires exactly once. After that, reset() brings the device back and later calls do not lose it again.

The new test installs a device factory that sets loseOnStatusCall to 2, meaning the loss comes after the second frame's present. The frame limit is 6, and run() should still return 1. It asserts that task.update runs all six times, so the game logic never stalls. It asserts that task.draw runs five times, because one draw of the tree gives way to its reset notice. task.reset and render.reset must each appear exactly once, and render.reset must come before task.reset in the log, so the renderer is rebuilt before the tree is told. For task.lost I only require at least one entry. How many frames see the lost state probably depends on how fast the window thread acts, and an exact count would make the test flaky.

The device tests call run() on the same fixture object, so run() should clear quit_ and deviceState_ on entry. Otherwise state left by an earlier run or an earlier loss could leak into the next one. A window() accessor on the app is also needed next to device(). I still need to check that the reset path really goes through the window thread in the way the test expects.

For the locale, I add a check right after init(). setlocale(LC_ALL, nullptr) must still report "C". Text is handled as Shift-JIS by explicit conversion, so nothing in startup should change the global locale. This needs <clocale>.